The validation step does not read the composition grids of the full-composition methods, or the control points and ranges of change on the "Расчет погрешностей" page. Without those values the compressibility method and the control-point table cannot run, so they need validating and collecting into the pass values.

This header declares the per-page readers of the validation pass. It has readers for the volume, densities, gas parameters, ambient, device and instruments, but none for the composition grids or for the control points and their condition ranges. The calculation phase is about to use both. It will compute compressibility at the working point and fill a control-point table from prepareControlPoints. PassValues is gaining CompositionValues and ControlPointValues, and message codes exist for them: 213–216 and 27 for the grids, and 143–196 for the control points. So something must fill those fields and raise those messages.

I am following the existing pattern: one reader per page, with a FieldReader and PassValues, in its own source file (validate/composition.cpp and validate/control_points.cpp). I am not folding this into readGasParameters or readDensities. I also need to call the new readers from the pass, probably after the gas parameters and after the instruments. Tests should pin down that an unreadable control flow n raises 143 + (n−1), that min > max raises the bounds message, and that an empty composition leaves the values at 0.